Several source files, this test file for the Quandor view and font sheet among them, no longer match the project's clang-format style. Many lines run past the column limit: long findChild chains, assignments, function signatures and case tables. One include sits out of alphabetical order. Running the formatter therefore rewrites these files, so unrelated edits pick up noise and any format check fails. Bring the affected files back into line with the formatter's output. Behaviour and test coverage must stay exactly as they are, so that future diffs show only real changes.

Right now the test file includes "tests/support/qttestfiles.h" between "modalhelper.h" and the "res/" and "shell/" headers. That breaks the alphabetical order that clang-format's include sorting wants inside a block. Several statements are also too long for the column limit. These include the click on the Times New Roman radio button, the setText on the Page4 size edit, the two findChild lookups for the up and down tool buttons, the isChecked lookup for the Arial button, and the appliedWhileOpen assignment. The brace list returned by Seen() and the case table with face, colour and family entries are packed in a way the formatter would lay out differently.

None of this is a bug in behaviour. The files were edited without the formatter being applied, so the next person to run it inherits a large, unrelated reformat. The fix is to run clang-format with the project's configuration over each affected file and accept what it produces. I won't hand-tune the layout. Hand-formatting would drift again and would fight the tool on the next run.

The same pass touches other files, and I take their output as well. The ReadSexCodes declaration and its definition wrap at the same point, so the header and source stay consistent. The early-return line in that function moves its return onto its own line. The CCHKwizFormat constructor and its OnSetActive and validatePage bodies get wrapped calls and string literals. The formatter moves a long literal onto its own line inside the QStringLiteral call rather than splitting the string, so message texts such as "Sex codes must be defined!" and the error-file checkbox label stay byte-for-byte the same.

The case tables come out differently from file to file. Here the face/colour table goes to one entry per line. In the menu-text test, the entries get packed into aligned columns. The font-size table goes one per line. That is the formatter's own bin-packing choice depending on how the rows fit. I leave it alone rather than forcing one style, because forcing it would only be undone on the next format.

There are two places to check. Seen() builds a FontSeen by aggregate initialization, so the order of family, point size, bold, italic, underline and colour must survive the reflow. It only moves across lines, so it does. The bigger question is the include move. Placing qttestfiles.h after the shell headers is only harmless if it does not rely on being included first, or on being included before them. It is probably self-contained as a test-support header, but I still need to look at what it pulls in.

For verification, there is no new behaviour to pin down. The existing tests act as the guard. The apply-while-open check, the size-entry cases with their messages, the up/down stepping from 23, the face and colour table, and the first-page and Arial checks should all build and pass exactly as before. Beyond that, running the formatter in dry-run mode over the touched files should report no further changes. That is the real acceptance condition for this work.